The compression codecs keep their reusable zlib, zstd and S2 states in a private pool type of their own. The common library already has a shared object pool that the crypto code uses. Move the codecs onto the shared pool so one implementation covers all reuse of expensive native state.

Today the zlib compressor holds its deflate and inflate states as unique pointers to a compression-local Pool of ZlibState, built by NewDeflatePool and NewInflatePool. Encode and Decode call Acquire on these pools. The factories already give the pool a creation lambda and a reset lambda, and those are deflateReset or inflateReset. The crypto code uses velmora::ObjectPool with Take, and it passes its factory to each Take call. So the two pools look close enough that the codecs can switch by changing the type and the call name. The release semantics do not change: a deflate state whose DeflateAll failed is still dropped with Discard and never returned to the pool.

I need to retype deflaters_ and inflaters_ and replace Acquire with Take. The same has to happen in the parallel gzip, zstd and S2 codecs, and in the zlib helper's header and factories. The header includes the common object_pool header instead of the local one. I should confirm that ObjectPool accepts a factory plus a reset callback with the same meaning as before, where a false reset drops the state. Tests should pin down that a failed encode discards its state. They should also check that a state is reused across calls after its reset, and that a factory returning null still produces the "unable to create" errors.